Today the program starts without any sign of whether the database is being backed up. If the last backup failed or is more than a week old, the operation log should say so at start-up, right after the start line. That way a stale backup gets noticed before it is needed.

The start-up header declares a local DatabaseSettings struct that pairs the INI "Database" server string with DbCredentials. readIniFile fills it inline from the Database, DbUser and DbPassword keys. openDatabase builds the local path itself from data_file("Zire.gdb"). A backup check needs the same knowledge of where the database is and how to reach it. So I'll move that struct into a shared database settings header and keep a using alias here, so startup callers don't change. readIniFile then delegates to database_settings(ini), and openDatabase uses local_database_path(). The backup code and start-up will then read one definition instead of two copies.

I'll add a logBackupState step, called in run_startup after startLogAndReadSettings and before openDatabase. The log is rotated by then, and a database failure can't hide the note. It asks backup_warning for the current time and writes only when the message is non-empty. The test should pin down the order and the text: with an .fbk dated 2020-01-01 in the backup folder, line one ends with the start message and line two with "Резервная копия БД Zire.gdb не делалась более 7 дней."